The web page version of the game shows no texts or sizes of its own. Its menu items, labels, screen-reader descriptions and dialog texts are missing, and the game area has no set size. The page should get all of these from the game's design when the game starts, so that it never keeps a second copy that can drift out of step.

Today PageView::centreOnScreen is an empty override. The comment beside it says the page centres the game area and lays out the tiles by its style sheet, so nothing is left to do at startup. That holds for position, but the page has no copy of the fixed texts. Those are the menu captions with their access keys and shortcuts, Label2's caption, the aria-descriptions, the game-over and clear dialogs, the score table and the version box. The page also has no copy of the client size. The startup is the natural place to hand all of these over from the design constants. The view's other startup hook, placeTiles, still has nothing to do for the page. I'll give centreOnScreen a real body and rewrite the comment to match.

This needs new script entry points for an attribute, a menu item and the client size. The caption call's comment should widen to cover the dialogs' texts and CR LF line breaks. The test recorder has to log each of these calls. A test should run Form_Load and check a sample of what the page received: the size "491x165", a menu item with its shortcut, a bar item with an empty shortcut, a caption, an aria-description, and the version line.